An update description can hold more than one "files" element, and the online check should not piece a firmware file together from several of them. The name, size and digest must come from one element. When the elements disagree, the check should fail rather than offer a file.

The online check tests in answer_givesOneOutcome_data already cover a malformed digest, another product's description and an HTML page. Nothing pins down what happens when the description has a second "files" element. Today the name, size and sha256 could probably be read from different elements and combined, so an offer might pair one element's name with another element's digest. I want two cases. In the first, a second element adds nothing that conflicts: it gives the same size and no name or digest. The answer should still be "newer 121 fw.osdf 4100 Note", with the digest taken from the first element. In the second, the element names a different file, and the outcome should be "failed FilesDisagree".

The cases on either side of the boundary matter. Only an element that names a different file, size or digest spoils the description. One that merely leaves out attributes does not. That means the description reader needs a disagree verdict, and the update-config tests need a column for it. The bootflash dialog needs a message for it, which is probably "The description names more than one firmware file, size or sha256." The failure enumeration also needs a FilesDisagree value, so the test's outcome string can print it.